When the C++ expression line wrapper fills a wrapped expression, a comment that follows a preprocessor line on the same line, such as a comment after an "#endif", can be joined onto other code or moved to another line. Such a comment should stay on its directive's line, because moving it changes what the source reads as.

In fill mode, breakAtWrapTokens calls writeInnerCommentsAndDirectives. That function writes out every line comment and directive inside a piece except the piece's last token, cutting off what it has written. It then goes back to ordinary joining and breaking for what is left. If the last token is a comment sitting on the line of the directive just written, the wrapper is free to join it onto the next code or break before it. I want the function to return whether this is so. It tracks the last directive written and resets that when a line comment comes after it. The return is true only when one token is left and that token's line start is no later than the directive's start.

Returning this from the function that already knows what it wrote is simpler than having the caller scan the piece again. When the result is true, the caller writes the piece verbatim and skips the rest of the loop. Unless breakAfter is set, it first splits the trailing blanks into trail. Tests should cover a comment after "#endif" inside a filled expression, both with and without breakAfter. They should also cover a line comment between the directive and the last token, which must not count.